When the window's language is set to Chinese, the buttons that come from Qt itself stay in English: "OK" and "Cancel" in the setup name form, and the same in other message and file dialogs. The rest of the form is Chinese, so the window reads as half-translated. Qt's own texts should follow the chosen language too. Switching back to English should update them straight away.

Today SetLanguage installs only our own translator, loaded from the Chinese translation file. Qt's standard buttons look up their text in Qt's own catalogue, and we never install it, so they keep the English defaults. The fix is a second QTranslator loaded with qtbase_ plus the language code from QLibraryInfo's TranslationsPath. That is the system Qt's translation, which scripts/setup installs (Debian's qt6-translations-l10n). I am not adding strings to our own catalogue: that would duplicate Qt's and would still miss the file dialog. English needs no Qt translator. If the file cannot be loaded, I want the language change to go ahead anyway and leave only those few texts in English, instead of failing. Both translators come out before the new ones go in, so a lookup never finds both. The existing synchronous delivery of LanguageChange then updates the buttons before SetLanguage returns.

The test goes into the SetupNameForm suite. It switches to Chinese and checks that Cancel and OK read 取消 and 确定. It also checks that the form's reasons come out as Chinese sentences, for an all-digit name and for a name with a leading space. It then switches back to English and checks that Cancel reads "Cancel" at once. A scope guard restores English even if an assertion fails.